A C++ exception that escapes one of the plugin's hook bodies must never reach the host, which only understands numeric result codes. Every path across that boundary should turn into a code instead. A deliberately thrown host code should pass through unchanged. Running out of memory should become the out-of-memory code. Any other exception, including one that is not a standard exception at all, should become an unexpected-error code.

The text buffer behind the clipboard export now throws std::bad_alloc whenever a block cannot be allocated or resized, the first allocation included. Other export code probably throws too. Letting any of that unwind into the host would end the process, so the translation belongs at the edge. I want one shared wrapper that runs a hook's body and returns its code, rather than a try/catch in each hook. That way the mapping is written once and every hook agrees on it. Which hooks already catch, and where each must be routed through the wrapper, still needs a look across the entry point, the menu update and the command paths.

The order of the catches matters. A thrown host-error value comes first and is returned as is. std::bad_alloc has to be caught before std::exception, or it would fall into the general case. A final catch-all covers throws that are not exceptions. The test should pin down each branch with a table of capture-less lambdas: a plain return of 7, a thrown 516, bad_alloc, a runtime_error, and a thrown double.